The format is walked in two places that are meant to agree. One walk turns a format into layout steps for reading and writing records. The other, `size_record`, finds each field's letter and width with its own loop. Any future change to the format syntax has to be made twice, and the two could drift apart, leaving record sizes and record layouts in disagreement. I want one definition of how a format is read: its fields, markers, widths, literals and line ends. It should sit with the rest of the record and format code, and every user should share it.

Right now this file holds `layout_of`, the only full walk of a format. It emits FIELD, LITERAL and LINE_END steps and handles several cases: backslash escapes, an escaped newline that ends a line, and a trailing backslash that escapes nothing. It reads each specifier through the local `marker_and_width`, which steps past the letter and the marker, reads the width and clamps a negative width to 0. `str_put` and `str_get` use the same helper. Separately, `size_record` runs its own loop with the same structure. It calls `skip_bar_flags` for '|', steps 2, calls `read_width` and otherwise only advances. That duplication is the problem.

I'll move `layout_of` and the specifier reader, renamed `read_specifier`, next to `size_record`, and make `size_record` just collect the FIELD steps from `layout_of`. I prefer this to having `layout_of` call into `size_record`, because the layout is the richer description and sizes fall out of it. `str_put` and `str_get` keep working as before but call `read_specifier`. With both helpers gone from this file, the local `at` has no users left here, so it goes too. The other file probably already has an `at`, which needs a check.

Moving things means the `LayoutStep` struct and the `layout_of` declaration leave this file's header. They need a declaration in a header that both sides include, probably the record header. The same goes for `read_specifier`. `<cstdint>` may then be dropped here if nothing else in the header needs it. One edge case needs care: `size_record` used to store the raw `int16_t` from `read_width`, which could be negative. Through the layout, the width is already clamped to 0. The callers of `size` need a look to confirm nobody relied on a negative value. A test should pin down that `size_record` gives the same letters and widths as before for formats with bars, escapes, escaped newlines and a trailing backslash, and that a negative width now comes out as 0.